The test helper that runs a program in a directory, optionally as user nobody, is named just `Run`. That name is too generic for shared test support code, and unqualified calls to it from test bodies can resolve to something else. Test code needs a clearer, collision-free name for it.

Today the helper `Run(program, args, cwd, as_nobody)` sets up stdout and stderr pipes, runs the program, and returns a `RunResult`. `RunTrackmeter` is a thin wrapper that forwards to it with `TRACKMETER_EXE`. The trouble is the bare name. A gtest TEST body is probably a member of a class derived from `testing::Test`, which has its own `Run` member. An unqualified `Run(...)` written in a test is then likely found in class scope first, hiding the free function and failing to compile. More test files are arriving, so I want the name settled now rather than worked around with qualification at each call site.

I'll rename it to `RunProgram` and leave the signature and the default `as_nobody = false` exactly as they are. The declaration in the header and the call inside `RunTrackmeter` both have to change. Any other callers of `Run` across the tests still need a look and must be updated too. Behaviour does not change, so existing tests that go through `RunTrackmeter` cover it. The main thing to confirm is that everything builds with no stale references left.